The FTP Host field takes any whole number as its port, so "h:0" and "h:99999" pass validation although no such port exists. The rules for what each text field takes (allowed characters, length, wording of the refusal) are also written out separately in the window's edits, the program options and orlithctl, and they can drift apart. I want a host port outside 1 to 65535 refused with the usual invalid-port warning, and every path that sets a text field to refuse the same text with the same message. Then a connection can't be saved with a port the window would never accept.

Today ValidateFTPHost only checks that whatever follows the colon is a whole number, and its test pins that down by accepting ":21", "h:0", "h:99999" and "h: 2121 ". The character and length rules live in several places. orlithctl has its own CheckTextField, CheckNameField and CheckHostField built on FilterKeys and the key constants. The program options table carries its own keys, mode and refusal text per field. The window's edits probably hold a third copy. Adding port checks to each of them would just repeat the duplication.

I'll put the rules into one header as plain data: a field enum and a table holding, per field, the label, the keys, the mode, the refusal suffix, the maximum length and whether it is multi-line. The options table then only points at a rule, and orlithctl drops its checkers and leaves the refusal to the engine. ReadPassword keeps a direct check, because ChangePassword accepts any text. ValidateFTPHost gains a range check from 1 to 65535 and says "An invalid port is specified." when the port falls outside it. How "-5" is turned away still needs a look. The "-" is an allowed host key, so the key check should pass it and it should fall through to the port check rather than the character warning. The range check must not break what already works: an empty host with a port (":21"), spaces around the port ("h: 2121 "), and a host with no port.

The tests should pin down both boundaries (1 and 65535 accepted, 0 and 65536 refused), a large value and a negative one, and that no dialog appears during those calls. The loud-failure table gains a host given a space, which should show "FTP Host may hold only letters, digits and the characters - _ . :". The FilterKeys paste test no longer belongs here once the key filtering is driven by the shared rules. Whether it should be moved or dropped needs checking against where FilterKeys ends up.